Each click handler for an external link hard-codes its own URL from build_settings and its own show mode. This happens in the main form and the second form alike. The sponsor link appears twice. Link targets should instead be defined in one place, tied to each handler, so changing a URL or adding a link doesn't mean editing every form.

Today TForm1::Image1Click, Label1Click and N10Click each call context_.shellOpen directly. They pass QString::fromUtf8 of a build:: constant (kSponsorUrl, kDeveloperUrl, kOnlineAnecdotesUrl) and a show flag, kShowNormal or kShowHidden for the anecdotes one. TForm2::StaticText1Click does the same with shellOpen_ and kSponsorUrl. The URL and show-mode choice is copied into every handler, and both forms include build_settings.h only for this. The forms already name their handlers through forms::Handler, so that enum makes a natural key. A small FollowLink helper can take the shell-open callable, the parent widget and the handler. It looks up the URL and show mode and makes the call. Then neither form needs build_settings.h.

I pass the callable and don't reach into context_, because TForm2 holds a bare shellOpen_, not a context. The mapping has to keep N10Click hidden while the others stay normal. It also needs a defined behaviour for a handler with no link, probably doing nothing. A test should check each handler's URL and show mode, and that an unmapped handler opens nothing.